Each vxtool command test file carries its own copy of the same plumbing: a result struct for exit status and output, byte and text file readers and writers, and a small shell runner. The copies have drifted. The record tests change into the test directory and cap a run at 60 seconds. The play tests cap at 120 and don't change directory. The general tests have no cap and don't redirect standard input. I want one shared way to run vxtool from these tests, so every command is run the same way and a fix made once applies everywhere.

In the record command tests, RecordCommandTest::Record builds its own shell line. It changes into dir_, runs VXTOOL_PATH with "record" and the arguments under "timeout 60", and takes standard input from the shell command `input` or, when that is empty, from /dev/null. It sends stdout and stderr to files in the test directory. It returns an Outcome holding the exit status, or -1 if the process did not exit normally, plus both outputs read back by a static Read. The same file also defines its own Outcome, ReadBytes and WriteBytes. The play, encode and general vxtool tests each repeat close variants of all this. That duplication is why the copies differ in timeout, working directory and stdin handling.

I am moving that plumbing into a shared test header under tools/vxtool/tests, in a tooltest namespace. Each file then pulls in Outcome and RunVxtool, plus ReadBytes and WriteBytes where it uses them, with using-declarations, so the call sites read as before. Record shrinks to a call to RunVxtool with dir_, "record " plus the arguments, and the optional input command. I could keep each file's own runner and only share the struct, but that would leave four slightly different ways of launching the tool. Sharing only the readers has the same drawback. The runner is where the copies really diverge, so it is the part worth unifying.

The static Read goes away with the local runner. Places outside Record still need to read a file as text. The clearest case is the ALSA interrupt test, which launches vxtool itself in the background, sends SIGINT and prints stderr when an expectation fails. Those calls switch to tooltest::ReadText. AlsaRecordTest probably inherits from RecordCommandTest, since it uses Path and Read, so removing Read from the base leaves it nothing else to call. The play interrupt test gets the same treatment for both its stdout and stderr reads. The generic vxtool and encode test files still keep their own Read helpers for other uses, which is fine. I still need to check that the shared runner keeps the behaviours these callers rely on. It must run in dir_, use /dev/null when input is empty and pipe `input` otherwise, and map an abnormal exit to -1. Its time bound needs to suit the slower play runs that used 120 seconds here.

No new test is needed, because this is a refactor. The existing record, play, encode and general suites should pass unchanged, and that is what pins down the result. The checks that matter most exercise the edges of the runner. The record tests that pipe speech in through the input argument cover stdin. Tests that write files relative to the working directory cover the directory change. Tests that expect nonzero exit codes confirm the status is still passed through intact.